The generator tests start their tools by building a shell command string. Quoting is handled differently in each file, and the audio test does no quoting at all, so a path containing spaces or shell characters can break the test. Exit statuses are also interpreted inconsistently. The tests should launch the generators directly with argument lists and report real exit codes.

In the audio determinism test I call std::system on AUDIOGEN_EXE joined with the temp directory by a plain space. Nothing quotes it. It works today only because both the mkdtemp paths and the build path are simple. The return value is the raw wait status compared against 0. That is fine for detecting success, but it does not mean the same thing as an exit code. The model, texture and assimp tests each have their own variant of the same pattern. One quotes with single quotes, one uses double quotes, and one uses popen. The right fix is one shared helper in support/run_program.h that takes a vector of arguments and returns a result carrying exit_code, so no shell ever sees the paths.

Here I only swap the two std::system calls for run_program({AUDIOGEN_EXE, dir}).exit_code and include the header. The std::system include may then be unused, which is worth a look. The test still pins what it always did: both runs succeed and write identical bytes.